The colour frame chain is being reworked to run every step row by row while the rows are still in cache. Demosaic, HLS, gamma, sharpening and binarisation would be streamed instead of each pass running over the whole picture. Today's test compares the chain with the plain step-by-step sequence only for a single configuration. We need a test that proves the output is byte-identical to the plain sequence for every combination of enabled steps. It should cover padded rows, frames too small to reconstruct or sharpen, and sharpening strengths across the whole range, so the faster path cannot silently differ.

The existing ColourChainMatchesThePlainSequenceFrameAfterFrame test checks CFrameProcessor::ProcessFrame against PlainSequence. I'm adding StreamColourFrame, which fuses the steps per row. It keeps only four pre-sharpening rows in m_RowRing, indexed by y % 4, and uses the new DemosaicRow and SharpenRow. That path has many branches that a single settings set won't reach: which steps are skipped, when the window refills, edge rows that are not reconstructed, and strengths that hit different arithmetic in sharpening. A mismatch there would be silent, so the test has to sweep selections.

I'll loop over sizes and over eight selections, and take three switches from the selection bits. Bit 1 zeroes H, L and S so HLS becomes a no-op apart from C. Bit 2 sets Gamma to 100. Bit 4 turns on binarisation at 90. When bits 2 and 4 are both set, C is also zeroed, so more steps drop out at once. m_BayerMode takes nSelection % 4, which covers all four phases. Strengths 0, 12, -300 and 20000000 take sharpening through off, normal, negative and huge values.

For sizes, 37x11 gives row padding. 5x5, 4x9 and 9x4 are tiny frames where the interior columns 2..nWidth-3 or rows 2..nHeight-3 are empty or nearly so, and where StreamColourFrame may have to decline and fall back. 64x6 is wide but short. Every case uses a fresh seed for both the mine and plain copies. I'll compare with ASSERT_EQ on AllBytes and print size, selection and strength so a failure is easy to locate. One processor is reused on purpose, so state carried between frames in m_RowRing or m_SharpenCopy is also exercised.